When the details table next to a shards index is cut short in its text, the search engine still uses it, and the last titles come out empty. It should notice the damaged table and give the same listing as with no table at all.

The test shardsAndDetailsTableChangeNoResult runs through ways a details table can change: removed, taken from another index, cut in its text, older than the index. For each it checks that the listing with the damaged table equals the listing once the table is deleted. For rows that do not change the index, it also checks that the listing matches the expected one. The "cut in its text" row carries a knownFault flag that wraps the check in QEXPECT_FAIL, because a table truncated by 8 bytes is trusted today. The cause is probably in the table loading code, which takes the table as valid and reads past where its text ends. The fix belongs there, probably a check on the table's text length or end before the engine uses it, and that code still needs a look.

With the loader fixed, the expected failure would turn into an unexpected pass. So I drop the knownFault field and its QEXPECT_FAIL. The cut row then goes back to the plain three-field form, like the other rows. The test then pins down that a truncated table gives the same listing as a missing one, and the listing stays the expected one.